HTTP requests currently read response bodies as fast as the stream delivers them, with no way to cap download bandwidth. Users on constrained or metered connections need downloads limited to a configured rate, so that a single transfer cannot saturate the link.

Today handleBytesAvailable picks a read size from m_contentLength: 262144 or 65536 for large bodies, otherwise a smaller default. It reads that much from m_readStream, adds the count to m_totalBytesRead, and updates m_lastActivityTime. handleNetworkEvent dispatches on the CFStreamEventType and then releases m_cancelledLock. Nothing anywhere limits how many bytes are pulled per interval. I want three hooks. Before allocating the scratch buffer, I clamp readSize to whatever remains of the current bandwidth budget. After a successful read, I record the bytes just consumed. At the end of every network event, while m_cancelledLock is still held, I give the throttler a chance to pause or resume the stream.

Clamping the read is better than only sleeping afterward, because it keeps a single 256 KB read from blowing far past the budget. The clamp must never return zero, or the stream stalls and the scratch allocation is empty. Bytes are counted only after the count < 0 error path has returned. Placing the count before the redirect early return means discarded redirect bodies still count toward bandwidth, which is probably right. The budget accounting is likely shared across requests, so it needs a lock. Tests should check that the measured throughput stays near the limit, that small limits still make progress, and that with no limit set behaviour is unchanged.